Delta construction gives callers no choice of method. Callers want to trade time for size: a thorough match search that finds the longest matches anywhere in the original, and a choice of compressor for the code stream (faster, or strongest but slowest). Every choice must still write the one delta format that every reader already reads. Callers built against the current options must see no change in behaviour.

Today S_TARVO_CONSTRUCT_OPTIONS holds dwSize, the speed value, bFullReferencePath, bFullTargetPath and bNotifyOverwrite, asserted at 20 bytes. Options are read only up to dwSize. A test already checks that a size of 8 reaches only the speed, and that an oversized record is read only up to its known fields. That size-gated reading is how I extend the struct without breaking older callers. I append two int32_t fields, lMatcher and lCompressor, and move the assertion to 28. Named enums give the values: standard and thorough matchers, and standard (zlib level 9), fast and strongest compressors. Zero is the standard choice for both, so a record with dwSize 20 or less, or one zeroed out, behaves exactly as it does now. I keep these as separate fields rather than deriving them from the speed value, because the hosts treat speed as their own setting and construction never reads it.

Every aggregate initializer of the struct in the defaults and the tests needs the two extra zeros. The oversized-record test should use sizeof plus 4 rather than 24. Construction still has to honour the new fields only when dwSize covers them. Out-of-range values probably need a look. Tests should pin down that dwSize 20 output is byte-identical to the defaults, and that every matcher and compressor pair produces a delta that reconstructs correctly.